The Debian package test does not yet account for `kv9240b serve` running as a system service. When the command-line tool is built, the package should ship a systemd unit, a sysusers entry for the service's user, a default configuration in /etc/kv9240b/serve.toml, and an example copy of that configuration under the documentation. The test should require all of these. It currently rejects any path outside /usr, so it should now also accept this one configuration directory in /etc, where administrators expect to find it. Everything else must stay under /usr, never /usr/local, and be owned by root.

Today `tst_Package::contents_data` builds rows from a list of paths that must appear in the .deb. `everythingUnderUsr` runs `dpkg-deb --contents` and checks every line. Each entry must be owned by root/root. Its path must be "./", "./usr/", or something under "./usr/" that is not in "./usr/local/". A service needs its unit, its sysusers entry and a configuration file in /etc, so the /etc file would fail that check, and nothing checks that the service files are packaged at all.

I will add a `ServiceFiles` list next to the other constants: the unit under usr/lib/systemd/system, the sysusers.d conf, etc/kv9240b/serve.toml and the example under usr/share/doc/kv9240b/examples. `contents_data` adds one row per path with the same `false` column as the data files. Those rows go inside `#if KV9240B_HAS_COMMAND_LINE`, because serve belongs to the command-line tool and a build without it should not demand these files. In `everythingUnderUsr` I will not open up all of /etc. I will allow exactly three entries: "./etc/", "./etc/kv9240b/" and "./etc/kv9240b/serve.toml". That keeps the test strict, so a stray file in /etc still fails. The root/root ownership check still applies to those three entries.

The packaging side has to install these files, and serve.toml probably needs marking as a conffile so that upgrades keep local edits. That still needs a look in the packaging rules. The test should pin down that each service file is present when the command line is built, and that nothing outside /usr appears except those three exact /etc entries.